Several interactions with a grid's filter row go wrong while it holds a typed entry. Pressing Down when the entry leaves no records tries to focus a row that isn't there instead of keeping the keyboard in the filter row. A sort, filter, regrouping or deletion that only carries the focused record along pulls the keyboard out of the filter row. A double click on a record applies the entry on the first press, so the second press lands on whatever row moved under the pointer. A click in a detail view ignores the master's pending entry. Each of these should behave as a plain click would.

Today the filter row's keyboard is lost through one notice: FocusedRecordChanged ignores itself only while FApplyingFilterRowValue is set and the filter row is focused. Any other change of the focused record, including one where the focus only followed its record through a sort, regrouping, change of expansion or values, or a deletion, runs the base handling and then deselects the filter row. The user never asked for a move there, so the keyboard should stay. The notice can't tell these cases apart, so I give it a moveAsked flag on the base class, TuiCustomGridTableController, and override it here to return early whenever the filter row is focused and the move was either caused by applying a value or not asked. Whoever raises the notice has to pass the flag, so the data controller's callers need a look. ReannounceFocusedRecord passes false, since re-announcing is not a move.

FocusSpecialRowDown applies the entry and then calls FocusRowAt(TopRecordRowInSight()) regardless. When the entry filters away every record there is no row to go to. The cleanest rule matches the click case: an entry that leaves none keeps the keyboard. So I check GetRowCount() > 0 before trying, and the function reports that nothing moved.

The double click is the subtle part. The first press goes through the entry: KeepsFocusForPressAt holds the focus, Press acts, the site then takes the focus, and that takes the entry into the filter. By the second press the rows have shifted, so its raw coordinates may hit a different record. I don't want to suppress the double click. Instead I remember, for a left single press that went through an entry, the height of the point within its row, and whether the press left the filter row. On the next press, if it carries ssDouble, PressPoint rebuilds the point at the current top of the focused record's row plus that height. If the first press did not leave the filter row, meaning the filter took its row away, or the row is no longer laid out, the second press acts on nothing. The stored state is consumed by std::exchange on every press so it never leaks into a later click. KeepsFocusForPressAt now shares HoldsFilterRowEntry with the post-press check.

For details, a press in a detail site takes the focus before the master's entry is filtered, so the master would filter while something else already holds the keyboard. PrepareForPress walks up MasterGridView() to find a master whose filter row holds an entry, applies it, and then checks with IsShownUnder that every master record on the path to that master still has a row. If the detail was hidden, or destroyed (the listener link goes null), the press stops there and the keyboard stays in the master's filter row. The site's MouseDown has to honour that: it calls the inherited handler only when PrepareForPress agrees, and otherwise releases mouse capture so nothing drags afterwards.

Edge cases I'm watching: the view being destroyed during Press or during the master's filtering, hence the link checks; a double click whose first press was not through an entry, which keeps the plain point; a right press or a press carrying ssDouble, which still records nothing.

Tests should pin down that Down from an entry that matches nothing leaves the filter row focused with the editor open; that sorting or deleting with the filter row focused keeps it focused; that a double click on a record which the entry moves opens or acts on that record and not its new neighbour, and does nothing when the entry removes it; and that a click in a detail whose master record the entry filters away leaves the keyboard in the master's filter row and the mouse uncaptured.